Today the ECU simulator can only act as a serial ECU behind a pseudo-terminal, so the USB connection path of the tools has nothing to talk to in demos and tests. We want the same program to also run as a simulated USB ECU on a simulated bus folder, chosen by a `usb` mode word. It needs its own options and help text. Serial mode keeps working exactly as before.

At the moment main hands argv straight to parseOptions, which insists that the first argument is "serial". It prints usageText on a "help" result and on any other error. It then blocks SIGINT and SIGTERM and runs the serial simulator. A USB ECU takes different inputs, such as a bus directory and a device name, and it runs a request/answer loop instead of a pseudo-terminal, so it should not live inside the serial Options. I check whether argv[1] is "usb" with strcmp, guarding argc >= 2 so a bare invocation still reaches the serial parser's error. USB mode goes through its own parseUsbOptions and usbUsageText. The help case exits 0 and other errors exit 2, the same as serial mode. Once the signal mask is set, control goes to runUsbServer with g_stop, so both modes share the same stop handling. Splitting the program into two binaries would duplicate the signal setup and the memory model.

The serial parser's error message and usage text need to mention 'usb' as well. Tests should check that "usb --help" prints the USB usage and exits 0, and that a bad USB option exits 2 with the USB usage. They should also check that serial argument handling is unchanged and that an unknown mode still names both modes.